The HTTP message header and the code around it do not follow one formatting style. Brace placement, access-specifier indentation, include order and line wrapping vary from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, consistent diffs.

In this header, the HttpMessages namespace opens with its brace on a line of its own. AnswerReader does the same, and its public and private labels are indented by two spaces. The implementation and the HttpGet sources put the brace on its own line for anonymous namespaces. They also let long connect calls, request writes and ternaries run past the width the rest of the code keeps to. The test includes web/HttpMessages.h ahead of LocalHttpServer.h, which breaks alphabetical order, and it wraps string concatenations with a leading "+".

I am reformatting the whole set at once rather than fixing only this header. Partial fixes would leave the same drift for the next edit to trip over. Every change is whitespace, brace placement, line breaking or include order. No tokens change meaning, and the enum, comments and members of AnswerReader stay as they are. So the check I need is that the build and the existing tests, including the exact expectedRequest byte comparisons, still pass unchanged. No new test is called for.